A trust's 990-T for a year with no rate schedule in the program still prints as if no tax were owed. Printing should stop and name the year instead, so that a return showing a wrong zero tax, or a refund, is never handed out.

Today OKtoPrint in the menu only refuses when ShowOutOfBalanceMessage reports an imbalance. Nothing else stops a print. The calculation side is being given TrustTaxRefusal on Dm990T. It returns a message naming the year when a trust's return year, or the 990-W's estimate year with an income, has no trust rate schedule. During Calc990T that refusal blanks the tax figures and raises ECalcError. The print path runs through OKtoPrint, not the calculation, so it has to ask the same question itself.

I'll guard on Dm990T and DmNClc being present and on ceGenReturnType being "990T". Other returns then skip the check. When there is a refusal, I show it as an error with ShowHostMessage and return false before the balance check. I reuse the one message rather than re-deriving the condition, so print and calc can't drift apart.

A test should cover three things:
- A trust return that has rates prints with no message.
- Switching the year to 2018 refuses printing with "No trust tax rates for 2018".
- The e-file path also fails naming the year. ReadyToEFile probably reaches it through the recalculation, which is worth checking.